Writing a PNG of a large screen spends too much time after compression is done. The compressed rows are copied several times on their way into the file, and the IDAT checksum is computed in one pass over the whole stream on a single thread after the parallel work has finished. I want the encoder to do less of this serial work, so that large pictures encode faster. The output bytes must stay exactly the same for both deflaters. Pictures whose stream is too long for one IDAT chunk must still be split correctly.

Today each slice's bytes end up in a `std::vector<uint8_t>` of their own. On the zlib path the buffer is resized and then shrunk with `shrink_to_fit`, which can reallocate and copy. On the run path `TakeOutput` hands the deflater's vector over. `DeflateRgbRows` then copies every slice into a fresh vector `z` with the two-byte zlib header and the Adler trailer, and returns it. `EncodePngTuned` copies that into the file buffer through `PutChunk`, which also runs CRC-32 over every IDAT byte. All of that runs on one thread after the slices are joined. For a large picture that is two or three full copies plus a serial CRC pass, on top of compression that was already parallel.

I will change the signature so that `DeflateRgbRows` appends to a caller-supplied vector and reports the CRC-32 of what it appended, returning false on failure. Each slice keeps its bytes where they were produced: `zlibOut` for zlib, or the `RunDeflater` itself, exposed through a new `Output()` span. `Slice::out` becomes a `std::span` into whichever holds them. `DeflateSlice` sums the slice's CRC on its own thread. The join step then combines the header CRC, each slice CRC via `crc32_combine` with the slice's byte length, and finally folds in the four trailer bytes. The spans stay valid because the `slices` vector lives until the function returns.

An alternative would be to let each slice write straight into the final buffer at a fixed offset. That is not possible here, because a slice's compressed size is only known once it finishes, so one concatenation copy remains. Another option is to keep returning a vector and only parallelise the CRC. That still leaves the extra copies. Appending into the caller's buffer solves both. `EncodePngTuned` writes a zero length and the "IDAT" type first and lets the rows land right after them. It then patches the length and appends the chunk CRC, made by combining the type's CRC with the data CRC.

The awkward case is a stream longer than `kMaxChunk` (2^30 bytes), which must be cut into several IDAT chunks. I will keep that path simple and rare. It copies the data back out, trims the buffer to before the placeholder header, and uses `PutChunk` as before. The combined CRC is then unused, which is fine. On failure `out` may already have grown, so the header comment must say so, and `EncodePngTuned` must discard it and return an empty vector. The empty-image check stays in both places, because the encoder must bail out before writing a signature.

Some other code has to change too. `RunDeflater` needs `Output()` in place of `TakeOutput()`, returning a span that stays valid until the next call. Its buffer can then be grown by hand with `make_unique_for_overwrite`, so unused room is not zero-filled first. Callers of `DeflateRgbRows`, probably the benchmarks, need updating to the new signature, since the default tuning argument goes away.

Tests should pin the encoded PNG bytes to what the encoder produced before, for both the zlib and run deflaters and for several thread counts. They should also check that every chunk CRC in the output verifies, which catches a wrong length passed to `crc32_combine`. A round trip through a decoder is worth keeping, as is a check that an empty or malformed view yields an empty result. The split path over `kMaxChunk` is too big to test cheaply, so I will read it carefully instead.